The order and cancel-order request builders for a position set (CQX_Order and CQX_Order_Cancel) each repeat the same opening steps. Each resolves the slot from wparam, looks up the set named by lparam, picks the entry or exit side, rejects a side other than buy or sell with a run-log message, and starts the common order fields. Because these steps are copied in two places, a fix to one can easily miss the other. The steps should live in one place, and both requests should behave exactly as they do now, each keeping its own log text and its own fields.

Today both BuildRequest methods open with the same sequence. RequestSlot gives an index and a negative index ends the request. RequestedSet gives the PositionSet, and a null set ends it. lparam > 0 marks the entry, so the side is in_type for an entry and out_type for an exit. A side that is neither kSideSell nor kSideBuy is logged, with the side number appended, and the request fails. Then BeginOrder fills the shared fields. The only differences are the log prefix ("주문 매매구분 오류: " versus "취소주문 매매구분 오류: ") and what follows BeginOrder.

I want one helper in an anonymous namespace in this file that runs that prefix and hands back what the callers need: the slot, the set pointer, whether this is the entry, and the side. A small struct holds those four values, so the helper returns a bool and fills the struct. The log prefix is a string_view parameter, which keeps each request's message word for word.

I considered folding more into the helper, for example choosing entry or exit for the volume, price, id and price type. But the order and the cancel read different fields, and the cancel sets order_kind to side + 2 and quantity to 0. Pushing all of that into the helper would mean switches or flags for little gain. I also looked at making it a shared base-class method, but the two classes only have context_ in common here, so a free function taking LinkContext& is the smaller step.

The order of operations must not change. The helper has to return before BeginOrder whenever the slot, the set or the side is bad, just as now, so that call is left untouched by BeginOrder on a failed request. The side check must still compare the int32 side against both constants and log std::to_string(side) after the prefix. After the helper returns, each caller binds a const reference to *order.set and reads the same entry or exit fields as before, so quantity, price via PriceText, price_type, order_number and order_kind come out the same. The screen numbers "14" and "17" and the request types stay in the callers. Nothing outside this file should need to change, since the helper is internal. Other call sites built the same way may also be worth a look later.

A test should check that both requests produce the same ControlCall as before, for both an entry (positive lparam) and an exit (non-positive lparam). It should check that a bad slot or a missing set returns false without logging a side error. It should check that an invalid in_type or out_type logs the right prefix for each request with the side number and returns false. In particular, the cancel's order_kind should still be side + 2 and its order_number should come from in_id or out_id.